The «Сервисы» tab offers the analyzer, optimizer, phrase generator and batch processing, but there is no way to open the site generator from it. Users need a «Генератор сайтов» button there that opens that window like the other services do.

ServiceWindows currently owns four service windows: density, optimizer, phrases and batch. It constructs each one with the main window as parent and collects them in all_, then runs bind over every entry. Each window gets a tab button created through addButton, and that button's clicked signal is connected to ServiceWindow::reveal. The site generator window already exists in the web UI code, but nothing here creates or exposes it, so the tab cannot reach it.

I will follow the existing pattern. I forward-declare SiteGenWindow in the header, add a siteGenerator_ member with a siteGenerator() accessor, construct it in the initializer list after batch_, and append it to all_ so bind treats it like the others. Then I add a «Генератор сайтов» button with the object name openSiteGenerator that calls reveal. Keeping the window inside all_, instead of wiring it by hand, keeps its behaviour consistent. This probably relies on SiteGenWindow deriving from ServiceWindow, which I still need to check. A test should find the openSiteGenerator button, click it, and check that siteGenerator() becomes visible.